The result sheet window does not scale well. When the window grows with its scale factor, the string grids stay at their designed pixel size. The name label also shows whatever the person typed as-is, so a long or odd name can overflow, be read as markup, or lose its alignment. The grids should scale with the window. The name should show as plain text, cut with an ellipsis, and in full in its tooltip.

Today SheetGrid::CellRect returns the designed geometry: a one-pixel border, then each column's width plus its line, rows of kRowHeight. paintEvent draws straight from that geometry, and SetCell repaints only that cell's rect. DrawCellText pads by two pixels on the left and one on the right. n2_ is a plain QLabel. I plan to keep the designed geometry in a private DesignedCellRect and have paintEvent scale the painter by Scaler::FactorFor(this). CellRect, which is public, becomes the drawn rect: the designed one multiplied by the factor. Text is drawn at the scaled size so its measurement matches what appears. DrawCellText needs the factor for its padding, which becomes two scaled pixels on each side.

I could keep partial updates by mapping rects. Scaled rects may round a pixel short, though, so SetCell will just call update() on the whole grid, which is cheap for a 2×6 grid. n2_ becomes an ElidedLabel from the shared widgets. The header labels get plain text and absolute alignment. Tests should check that CellRect matches the scaled designed rect, with a factor of 1 as the identity. They should also check that a long or markup-like name is elided, starts with its first letter, and appears in full in the tooltip.